The player's time read-outs, thumb and bar scale are pushed into the widgets by several parts: playback, the status tick, the opener and the transport. Each of these holds the UI and the time-label helper. Widget updates should come from the shared player state alone, so those parts stop touching widgets directly and can be tested without a window.

Right now frmMain builds a TimeLabels object from the UI, the MCI device and the state. It then passes that object into PlaybackController, StatusTick, MediaOpener and TransportView, and each of them also gets PlayerUi. That ties media logic to widgets. Because of it, StatusTick and PlaybackController cannot exist without a window. I want one view object, constructed from the UI, the state and the window, that shows whatever PlayerState holds. The other parts then write only to the state.

In this header, I replace the TimeLabels forward declaration, the labels() accessor and the labels_ member with PlayerView, view() and view_. In the source file, the constructors drop labels, and all but TransportView's also drop ui. MediaOpener gets only the surface id, plus a signal that disables the capture menu. TransportView reads the length into the state itself and moves the thumb through the state. A test should check that setting the length or the thumb in the state updates the labels and the bar scale, including the case where the frame count is at most one.